Every function call sets up storage for its variables on its own, and that cost shows on programs that make many calls or recurse deeply. Call overhead should come down, but the cheaper storage must not change behaviour. Each call must still see only its own variables, exactly as it left them, including texts and arrays. A reference to an outer call's variable must stay valid however deep the calls go, even through a function with very many variables. After any call ends, whether normally or through a deep error such as runaway recursion, the next calls must start with no variables defined.

Today `CallFrame` builds `values_` and `defined_` as per-frame containers sized by `function->slotCount()`. `defineFirst` has a fast path only when `defined_.size() <= kInlineSlots`. Any frame with more slots than that probably pays for an allocation and a free on every call. I want each frame to take its slots from a per-thread stack instead. The frame takes `count_` slots in its constructor and gives them back in its destructor, so it holds plain pointers. Raising the inline limit would not help, because wide frames would still allocate.

Some edge cases shape the stack. Arguments passed by reference store `&storage`, the address of an outer frame's slot. So the stack must never move slots that are already handed out. When a frame needs more room than remains, the stack has to grow into new room and leave the old room where it is. A function with a couple of thousand variables is the case that forces this. Giving back must leave slots null and their flags cleared, so the next frame finds nothing defined. The destructor runs during unwinding, so a runaway-recursion error also releases every frame's slots. `defineFirst` can then write eight flag bytes in one go. That needs padding after the flags, and those bytes must belong to this frame or to free room and still be unset. It also needs a little-endian target, which I will assert.

Fresh slots are known to be null, so argument setup no longer has to clear them before writing. I will add placing versions of the int, double, reference and copy assignments on `TValue`. The argument helpers will use these versions in place of `copyNumbersPlainly` and `referTo`.

The tests should cover two cases. The first recurses 900 deep, keeping a text and an array in each call and passing the first call's total down by reference. At the bottom it calls a function with 2100 variables. The result should be "903/405549": wide returns 3, each of the 900 levels adds one, and the total is 1+…+900 plus 99. Running it twice checks that reused room comes back clean. The second test triggers the "函数调用层次过深" error and then calls a function with missing arguments. Those arguments should read as null, giving "0/1/1".